Several form and grid source files each carry their own copy of a helper that turns a Colours value into a QColor, plus near-identical grid construction code that creates the table, names it, sizes it and turns off word wrap. These copies should be consolidated into one shared place so they stay consistent and are easier to maintain.

In this file a local colourOf wraps QColor::fromRgba, and newGrid builds a QTableWidget by hand: it sets the object name, calls SetGridSize, disables word wrap, then hides the grid lines. The same colour helper is repeated in many other forms, and PriceGrid and RoundCard even spell it colour. Most newGrid variants repeat the construct, name, size and no-wrap sequence before adding their own scroll-bar or centring tweaks. I'll put colourOf in a shared ColourOf header that every user includes. Next to SetGridSize in the grid routines I'll add a NewGrid that takes the name as a QString, because frmyoso already passes a QString.

I'm keeping each file's newGrid wrapper and not replacing calls directly, since each form adds its own touches, such as setShowGrid(false) here and the scroll-bar policies elsewhere. Call sites that use colour must switch to colourOf. I still need to check that the shared colourOf doesn't clash with a leftover local copy in some file I haven't touched. A test should confirm that a grid from NewGrid has the given name, the right row and column counts, and word wrap off, and that colourOf keeps the alpha channel.